The end-to-end evaluation tool can already record a sequence's inputs through the engine's public front door. It cannot play such a recording back. So we can't check that a recording reproduces the live run, and we can't see how fast the engine chews through recorded data. I want the tool to take a recording folder with `--replay FOLDER` and run it through the public replay interface. It should produce the same trajectory and error report as the recorded run. An optional `--speed` should set the playback rate. The tool should report wall time and real-time factor, because per-frame CPU breakdowns don't apply to a replay.

Today the tool picks between two paths in a single ternary. One is `runOdometry`, which drives odometry::Control directly. The other is `runEngine`, which, with `--front-door`, drives quorvane::Vio and can optionally record into a folder via `--record`. Both return a RunResult whose frames carry cpuSeconds and whose stageSeconds break the time down by stage. After the trajectory error, main prints a CPU summary: mean, median and 95th percentile per frame, each stage's share, and a "synchronisation and the rest" remainder. Nothing in the tool consumes a recording, so the `--record` output has no counterpart here.

I want a third path that takes a recorded folder and plays it through quorvane::Replay. That path still has to fill a RunResult, so the trajectory file, plot and error against ground truth come out of the same code. The cleanest shape is an `evaluation::runReplay(folder, frameTimes, settings)` in its own header, returning the RunResult plus the measured wall seconds. I pass the sequence's frame times so it can size `result.frames` and line outputs up by tag, just as the engine run does. The callback that turns a VioOutput into a FrameResult is a lambda inside `runEngine` in the engine-run source. I am moving it out as `keepFrameOutput`, along with the `OpenCvThreads` scope guard, so the replay run can share them instead of copying the tag check and the quaternion conjugation. I'm also deleting the guard's copy operations, since copying one would restore the thread count twice.

In main, the ternary becomes an if/else chain with replay checked first, because the replay flag decides the source. `--speed` goes into `ReplayRunSettings::playbackSpeed`. It defaults to 0, which means as fast as the engine takes the data, while 1 means real time. Combining `--replay` with `--front-door` makes no sense, so that combination is rejected with an error, much like `--record` requires `--front-door`. I'm keeping `--speed` parsed unconditionally. Passing it without `--replay` is harmless but ignored, and I might tighten that later.

Reporting has to change. A replay runs the engine on its own terms, so per-frame cpuSeconds and stage totals probably aren't meaningful there. The existing block also divides by `cpu.size()` and indexes `cpu[cpu.size() / 2]`, which would be wrong or out of bounds on an empty frame list. I'm moving that block unchanged into a `printCpuTimes(run)` helper that is called only for the non-replay paths. For a replay, I print the wall time, the data span from first to last frame time, and their ratio as the real-time factor. The span guards against empty frame times by using 0. The ratio still divides by `replaySeconds`, which is only known to be at least 0, so a zero wall time would print inf. That's acceptable for a diagnostic line. I'm using `replaySeconds = -1` as the "not a replay" sentinel.

Elsewhere, the usage text needs entries for `--replay` and `--speed`. The build needs the new source compiled into the evaluation library. It's worth checking how runReplay handles a folder recorded from a different sequence or seed: frames whose tags fall outside `result.frames` are dropped by `keepFrameOutput`, so the result would just look like missing output rather than a crash.

A test should record a short generated sequence with `--front-door --record`, then replay it at speed 0. It should check that every frame has output and that the trajectory matches the recorded run's within tolerance. It should also check that `--replay` together with `--front-door` fails with the stated message, and that the non-replay paths still print the same CPU summary.